The connection log hides the strings of the login and change-password requests, but circulation requests (command byte 38) are logged in full. Those requests carry the reader's password, and sometimes a new one, as the values of the "&haslo=" and "&nowe=" pairs, so the passwords show up in plain text in both the text and decimal dumps of the log. Only those values should be masked, with the rest of the request (operation, card number and so on) left readable for debugging. The bytes sent to the server must not change.

Right now LMSocket decides masking once per request. In PutByte, the first byte sets m_secretRequest when it is the login or change-password command, and PutString passes that flag to appendRaw for every run it writes. So a request is either masked whole or not at all. A circulation request with command 38 leaves the flag false, which is why the whole text, passwords included, reaches the log. Setting m_secretRequest for command 38 would hide the passwords, but it would also hide the operation and the card, and those are what someone reading the log needs. The masking has to cover ranges inside the string.

The buffer already keeps m_secretRanges as [begin, end) offsets, so I can record narrower ranges there. I'll add an m_bookingRequest flag, set it next to m_secretRequest when the command is seen, and clear it in ResetBuffer. In PutString, when the flag is set, I'll scan the encoded bytes for every occurrence of "&haslo=" and "&nowe=". Each value runs from the end of the name up to the next '&' or to the end of the string. The scan has to run on the bytes before m_transform.encodeRun changes them, because afterwards the names can't be found.

The hard part is that a long string goes out in chunks, with Send() called between them and m_count starting again from a new position. The ranges are offsets into the string, but m_secretRanges holds offsets into the buffer. So each chunk must take only the overlap of each range with its own slice, shifted by the m_count it started at. I'll put appendRaw and that range clipping in one small lambda used both inside the chunking loop and for the final run. That way a value split across two sends is masked on both sides. The terminator is still appended without masking. I'm assuming the existing masking in the log writer already reads m_secretRanges the same way for both dumps, so I should confirm that.

Other edge cases: the same name can appear more than once, so I loop with indexOf from at+1. An empty value gives an empty range, which the from<to check skips. A name with no leading '&' at the very start of the string would not be matched. That is probably acceptable, since these requests appear to start with "&op=", but I should check.

The test should send a command 38 request with both pairs out of order and with other pairs between them. It should check that the peer receives the exact plaintext and that the log never contains either password. It should also check that the text dump reads "&op=H&nowe=******&karta=C1&haslo=*****" and that the decimal dump ends in 42s followed by the zero terminator. Both dumps need checking because both are masked.